The test for whether a position sample carries a usable track (track other than 0, or a heading given) is written out inline in several places, and the class turn rates are duplicated and already disagree. Both should be defined once so the copies cannot drift apart.

In this file, lf_noteRecord sets the RunRecord flag by writing `s.track != 0.0 || s.headingGiven` inline. The LiveAircraft constructor writes the same test again, and lf_trackFromPositions writes it a third time. The parser leaves 0 when it has neither a track nor a heading, so all three copies have to mean exactly the same thing. If one of them changes alone, a record could be flagged as having a track while lf_trackFromPositions fills one in, or the other way round. I am putting the test into one inline helper, gf_trackGiven, next to PositionSample, and having all three places call it. This keeps the behaviour the same. I prefer a free helper to a stored field because the test has to read the sample after parsing, and after lf_trackFromPositions may have rewritten s.track.

The same drift has already happened with turn rates. lf_madeUpTurnRad decides rotorcraft by lf_rotor and has no 4°/s case, while lf_turnRatePerPass switches on sizeClass. I am moving that switch into lf_classTurnDegPerS and having both use it. One result of this is that business and high-performance jets now get 4 instead of 3 in the made-up turn clamp. A test should pin the flag for a zero track with and without a heading, and the clamp for each size class. The rejoinStep reshuffle computes the path-following heading only when the aircraft is not cutting across, and should otherwise behave the same.